Listing a WAD2 file held in a ByteBuffer copies all of its bytes into a vector before the directory is read. For large files this costs time and memory for nothing. WAD2 listings from a buffer should keep the buffer's bytes as they are.

At present WAD2Format can list a directory from a Bytes vector or from a FileSource. A caller holding a ByteBuffer falls through to the base TextureContainerFormat path, which probably copies the buffer into a vector. FormatRegistry::readDirectory is moving to take a ByteBuffer and hand it straight to the format. WADFile::readDirectory is changing to take a ByteBuffer, so the format only needs an overload that forwards one. I will add a ByteBuffer overload to WAD2Format and its header. It moves the buffer into WADFile::readDirectory with the same magic, formatID, classifier(options), describer(options) and textureHeads(options) that the Bytes overload already passes. WAD3Format gets the matching overload.

I prefer this to converting inside the registry, which would still copy, and to dropping the Bytes overload, which other callers may still use. Both overloads should give equal directories, and that is what a test should pin down. It should also check that the fullbright counts still resolve when the buffer's bytes are the base the counter saw. That lookup compares byte pointers, so keeping the bytes in place probably matters for it.